The main window does not manage the Nedan board windows. They are not reopened at startup and are not remembered on shutdown. They also get no dispatched messages and no connection to the session. The main window should own the boards, route their messages, and persist and restore which boards were open between runs.

Today MainWindow holds the settings, the MessageDispatcher and the ConnectionSession, and it exposes these so that window families can add their dispatch rows. Nothing owns the Nedan boards yet. UnloadForm does not recognise NedanWindow, and neither Ready nor UnloadChildForms touches a list of open boards. I will give MainWindow a NedanHub member and a Boards() accessor next to Dispatcher() and Session(). The member must be declared after settings_ and session_, because its constructor takes the settings and lambdas that call session_.SendInfoData and ShowMessageWindow. Declaration order decides construction order. I prefer injecting callbacks over handing the hub the whole MainWindow, because it keeps the hub decoupled from the host. OpenWindowList moves to foundation so the boards code can use it without depending on hub.

In the constructor, the hub adds its rows after SetHost. Ready reopens boards from the "ShowNedans" setting. UnloadChildForms saves the list only when readyRan_ is set, so a failed start keeps the saved windows. A test should pin down that a save-and-reopen cycle restores the same boards, and that an unload before Ready leaves "ShowNedans" unchanged.